Folding a large mesh uses far more memory than the mesh itself. During a drag, the fold workspace holds the base shape, a private copy of its positions inside the index, a full uncompacted scratch copy of the last step, and the working shape. The appended split triangles can also make a large buffer double in size. A standalone flood makes similar extra copies. On big models this can exhaust memory or slow a drag badly. The peak footprint of a fold step and of a flood should come down to roughly the base plus the working shape. Fold results must stay exactly the same, with the same face order, and later steps should still allocate nothing.

Today `Step` calls `RestoreScratch`, which either copies `base_` into `scratch_` or undoes the faces that `state_` marks `kDynamic` and trims the tail. It then floods `scratch_` and calls `Compact(scratch_, working)`, which counts the live faces and copies them in runs into `working`. That avoids a full copy of the base each step, but it costs a whole extra mesh (`scratch_`) that lives beside `working`. On top of that, `CFoldIndex::Build` copies `mesh.pos` into its own vector, so the base positions exist once more. `Flood` is worse: it copies positions into `looseIndex_`, floods, then builds a separate `compacted` mesh and moves it in.

I want one flood target per operation. `Step` will rebuild `working` from `base_` with `assign` on `pos`, `corner` and `tri`, flood it directly, and compact it in place. `assign` reuses capacity, so once the first step has sized `working`, later steps still allocate nothing, which the header comment should say. The cost is a full copy of the base per step instead of patching only the dynamic faces. That is a linear memcpy, and I accept it in exchange for dropping `scratch_` and `scratchValid_` entirely. Split triangles are appended past the base, and a plain vector grow would double a large mesh. So before copying I reserve the base triangle count plus a sixteenth plus 64, but only when the current `tri` capacity is below the base count. What `CFlatMesh::Reserve` reserves across the three vectors still needs a look.

`Compact` becomes in-place. If no face is dead it returns at once. This relies on an `anyDead_` flag, which I need to confirm the flood sets whenever it marks a face `kDead`, including appended ones. Otherwise it walks the faces and moves each live run down with `memmove`. The destination is never past the source, but the ranges can overlap, so `memcpy` is not allowed. When the destination equals the source the move is skipped. At the end it resizes all three arrays to the live count. Order is preserved as before. `state_` must cover every triangle in the flooded mesh, appended ones included, since `Compact` now reads the count from the mesh itself.

For the index, I stop copying positions. `CFoldIndex` keeps a pointer to `mesh.pos.data()` and the corner count, and `CellSizeFor` takes those instead of a vector. The contract becomes that the indexed mesh must stay alive and unchanged while the index is used, and I'll document that on `Build`. `baseIndex_` points into `base_`. That holds because `SetBase` rebuilds the index right after assigning `base_`, and `Invalidate` clears both. Copying or moving a workspace would leave the index pointing into another object's `base_`, so I should check whether copies happen anywhere. In `Flood` the mesh being indexed is the one the flood moves, so the index reads from a local `before` copy. That is still one copy, but it replaces both the index's copy and the compacted copy. After `Flood` returns, `looseIndex_` points into a dead buffer, so I need to check that nothing reads it before it is rebuilt.

The `Step` early return when the seed lies on the plane still leaves `working` untouched. `Nearest` now runs on the compacted `working` just as before.

Tests should pin down that a sequence of steps over one base gives meshes identical, face order included, to the old scratch-based path. They should cover steps with no crossed faces, where the early return in `Compact` applies, and steps with runs of dead faces at the start, middle and end. Repeated steps should not grow `working`'s capacity after the first. `Flood` should give the same result as before on a mesh whose positions it moves.